Today the printer list offers only the built-in PDF printer, and it is always marked as the default. Printers the system knows through CUPS should show up too. The system's own default should win over the PDF printer, so users can print to real queues.

Right now CurrentPrinters returns the test override if one is set. Otherwise it builds the PDF printer with MakePdfPrinter, forces PRINTER_ATTRIBUTE_DEFAULT on it, and returns a list holding only that printer. I plan to start from the CUPS queues instead, through a new platform header that provides CupsPrinters, and append the PDF printer at the end. A CUPS queue with the same name as kPdfPrinterName could never be opened, because lookups by name would resolve to the built-in printer. So I drop such queues rather than keep them and shadow them. The PDF printer gets the default flag only when no CUPS queue already carries it, so there is never more than one default from our side. The override path stays first and is unchanged.

Tests should check three things. With no CUPS queues, only the PDF printer appears, and it is the default. A CUPS default takes precedence over the PDF printer. A colliding name is filtered out. FindPrinter probably goes through this list, which is worth a look. Real queues bring real delivery failures, so elsewhere `where` is cleared at StartDoc and reported only on successful delivery.